The link UI headers and sources don't follow the project's formatting style. Includes are out of order, long constructor parameter lists sit on one over-wide line, and initializer lists and short bodies are crammed inline. They should be brought into line with the style, with no change in behaviour, so diffs stay clean.

This header for CKorvidView has two style slips. The transfer includes are out of alphabetical order, with software_download.h placed before port_opening.h. There is also a stray blank line between the QWidget include and the memory include. The explicit constructor puts prompts, parent and clock on one line and wraps only the LineOpener, which is inconsistent. I'll sort the two transfer includes, close the gap in the system include block, and put one parameter per line aligned under the first. That matches what CDBTransferDlg's declaration and EditorContext get. The defaults stay exactly as they are: nullptr for parent and clock, and an empty LineOpener.

This is purely cosmetic. The signature and defaults are unchanged, so callers and tests that pass a faster clock or a given opener need nothing new. The same pass touches the .cpp files, putting the own header first and splitting initializer lists, switch cases and one-line bodies. The check is simply that everything still builds and the existing view tests pass unchanged.